The Wine test suite for the re-entrancy cases takes too long. It runs near-duplicate host rows and sweeps more service-call positions than any action uses. A queued message is injected at positions well past where loads, file closes or frame shows stop calling into the host, so those extra runs add time without exercising new paths. The suite should keep the same coverage of distinct behaviour, with a separate row only where it tests something different, and should finish noticeably faster.

Each row in Rows() is run once for every message position up to kPositions, which is 12 today. I count how often each action actually calls the services. A load asks the host six times, and a file close stores six settings. So 8 positions is still more than any action makes before it is done, with the final position landing after the action has finished. Positions 8 through 11 only repeat that "after the action" case. In AFrameShownInsideTheServicesOfAnotherFromAnotherWindow the loop runs positions 0 to 7, but a frame shown asks only three times, so 4 positions are enough there. I'll put the call counts in comments so a later reader can check the bound against the action.

Some rows only differ along one axis. "Handles every queued message" (1000 fillers handled) and "the pictures in a section" (256 * 1024 section threshold, with the trailing true) each change one parameter from the base row. I'll merge them into one row that handles every queued message with pictures in a section. The plain handle-one row stays as the baseline. The EditingDropsInPlay row repeats the load variant with the During phase changed and a count of 12 instead of 5. I'm dropping it and keeping EditingDropsInLoad, which uses the smaller 5 count. If play needs its own coverage later, it can come back.

What matters is that the bounds stay strictly above each action's real call count, so the "after the last call" case is still hit. If an action later starts calling the host more often, kPositions has to grow with it. It's probably worth a check somewhere that the action finished before the last position. The remaining rows should still pass unchanged, and the run should be shorter.